The quit-timing tests each carry their own copy of the same stopwatch. They start a bare process as large as the program beside it, end it, send the quit, and then wait for the stop line and for the exit. Each test has its own ExitMs bound and its own report line, and the bounds differ from test to test: 3000 ms in some, 10000 ms in others. Some tests measure against the bare process and some do not. We want one shared way to time a quit, report it and judge it in time, so every quit test applies the same rule and stays stable on a loaded machine.

In the test for quitting while files open, quitEndsPromptly builds a BareProcess shaped like the runner's process and starts a QElapsedTimer. It terminates the bare process, then quits the program, either with SIGTERM or by closing the main window. It then takes three readings: when the windows are gone, when the "stopped (" log line appears, and when the process exits. It checks windowsGone against WindowsGoneMs (1500), the stop line against ExitMs (3000), and the exit against the bare process's end plus ExitMs. The hung-mount test repeats almost all of this. The hung-drive and hung-share tests use ExitMs of 10000, and some of their cases have no bare process at all. The comments explain the larger bound as room for a loaded machine that delays handling the signal. So the same question, "did the quit end promptly?", gets different answers from file to file.

I plan to move the whole procedure into a shared helper, QuitClock, under process/. Its quit(runner, action) starts the bare process, starts the clock, terminates the bare process and runs the quit action. When no action is given it falls back to SIGTERM, which is why the callers pass an empty std::function in the signal case. Its waitForEnd(runner, timeout) waits for the stop line and the exit. endedInTime() holds the one judgement of the end against the bare process, and report() gives one uniform text. I also need a way to test a reading against a bound relative to the bare process. within(windowsGone, WindowsGoneMs) serves that. The windows-gone bound then reads as measured from the bare process's end, and I am rewording its comment to say so. A plain shared constant would not be enough, because the fixed ExitMs bounds are exactly what varies with machine load. Measuring against a process that does nothing factors the system's share out.

In this file I am dropping the bareprocess.h, QElapsedTimer and csignal includes, and ExitMs goes away. The pipe release still has to happen before the assertions, so that a failing check never leaves readers blocked on the FIFO. I am keeping it after waitForEnd and the report. The checks on exit code, the last log line and the rest stay as they are.

One edge case is the close-window path. The lambda captures runner by reference, and the clock has to run it only after the bare process is terminated, as the old order did. Another is the timeout: this test used 60000 ms before and will rely on waitForEnd's default. I need to confirm that default is long enough. The hung-mount and hung-share callers pass 30000 explicitly. If the bare process fails to end, endedInTime() should fail rather than pass, just as the old bareEnded >= 0 check did. The other three quit tests are being moved to the clock at the same time, and any other users of BareProcess still need a look.

The test should still pin down the same outcomes. The program's windows vanish within the bound, measured relative to the bare process. The process ends within the clock's bound. It exits with code 0, and its last log line ends with "stopped (0)". The report is printed whether or not the checks pass, so a failing run shows the timings.